The CRC-32 tests only check the table-driven fast path against the byte-at-a-time reference. CRC-32 is now going to run through a carry-less-multiply path on processors that support it, with the sliced tables as the fallback. We need coverage that checks every implementation against the reference. It should use random data, several alignments, a range of block lengths and different starting registers. Otherwise a wrong checksum on one path could ship unnoticed.

The existing test file checks that the sliced form matches crc32UpdateBytewise at every alignment and split. crc32Update is about to dispatch. Pieces of 64 bytes or more go through crc32UpdateClmul on whole 16-byte blocks when crc32ClmulAvailable() says the processor has it, and the tail goes through the tables, now exposed as crc32UpdateSliced. So a test of crc32Update alone only exercises one path per machine, and short inputs never reach the multiply at all. I want each implementation called directly against the reference.

The clmul routine takes whole 16-byte blocks from 16 up, so the lengths must be multiples of 16. I include 16 through 80 to hit the small edges, and larger ones like 1008, 4096 and 8192 for the folding loop. Offsets step through 0 to 15 by 3 to vary alignment, and the buffer carries 16 extra bytes so every slice stays in range. Starting registers 0xFFFFFFFF, 0 and an arbitrary value check that no inversion is hidden inside. The clmul check is skipped where the processor lacks the instruction, so the test still passes there on the tables alone. The test file needs the new clmul header.